In the mesh-editing dialog, the first column of the mesh-name grid is supposed to take a third of the grid's width, with the names filling the rest. It comes out the wrong width, probably too narrow, when the dialog first opens, because it is sized before the grid has a real size. The column should get its third as soon as the dialog is shown.

Right now both `LlenarDatos` and `Anchura` set column 0 of `VsNomenclaturas` to a third of `viewport()->width()`, converted with `TwipsPorPixel`. When `LlenarDatos` runs, the dialog probably isn't shown yet. Its widgets haven't been laid out, so the viewport width is likely a default or stale value, and the column gets a meaningless share. `Anchura` activates the layout first, which helps, but nothing recomputes the width once the window actually appears with its final geometry. The viewport width also depends on scrollbars and frame, which may not be settled at that moment.

I'll move the computation into one private helper, `AnchoColumnaNumeros`, and base it on the grid's own `width()` rather than its viewport's, since that is available more reliably. `LlenarDatos` and `Anchura` will both call it. I'll also override `showEvent`, which is declared in the header, so it calls `QDialog::showEvent` first and then recomputes. That keeps the stretch-last-section behaviour for the name column unchanged. A test should show the dialog and check that column 0's pixel width is about a third of the grid's width, and that it still is after `Anchura` resizes the window.